A macro defined by sandboxed script code currently runs with full trust when trusted code expands it: the expansion is evaluated outside the sandbox. Code a sandboxed macro produces should always run sandboxed, wherever it is expanded, so untrusted definitions cannot escape their restrictions.

Right now LispExpandOnce runs the macro's lambda and returns the expansion as it is. If that lambda was made in the sandbox (its m_sandboxed flag) but the expansion happens in trusted code, the expanded form is evaluated with trusted rights. My fix in LispExpandOnce wraps such an expansion in a special form, but only when the expansion is not an error and we are not already sandboxed. In this file I add that form: it evaluates its single argument inside a LispSandboxScope. I register it under kLispSandboxedFormName and store its interned index in Lisp().m_sandboxedIndex, which LispExpandOnce checks is non-negative.

I could instead mark the expansion's cells, but a plain wrapper form is simpler and reuses the existing sandbox scope. The form's name must not be readable by the reader, so scripts cannot call it or redefine it. If LispCarOf reports an error, the form passes that error on. Tests should check three things. A sandbox-defined macro expanded by trusted code hits sandbox restrictions. Trusted macros stay unwrapped. Expansion inside the sandbox is not wrapped twice.